The X-file reader's benchmarks cover only a skinned grid, a BVH motion and a file of many small templates. Several input shapes that real exported files can take are not measured at all: frames nested very deeply, a single vertex shared by a huge number of faces, and many frames that each carry their own skin weights and animation track. If reading any of these grows faster than linearly with its size, nothing would show it. I want benchmarks for these three shapes, at sizes that make a super-linear cost plain, so the reader's scaling can be checked and kept honest.

The benchmark file builds X text in memory with small generators, writes it to a temporary file, runs the shared readX helper over it and reports items processed. The existing cases stress a grid mesh, a motion and template count, but every one of them keeps the frame tree shallow and each vertex touched by only a few faces. The reader work I am doing alongside this targets costs that only appear in other shapes, so I need inputs that isolate them.

The first shape is depth. Until now, deciding whether a Mesh is the one wanted walks from the node up through every parent looking for the requested name, so each Mesh template looked at costs time proportional to its depth. I am replacing that walk with a per-template flag pushed and popped as braces open and close. To pin it down, the new deepX generator writes n "Frame F {" openings, one triangle mesh, then n closings. Only the nesting grows, and items processed is n.

The second shape is a fan: n+2 vertices laid along a circle using cos and sin of i·0.001, and n triangles written as "3;0,i,i+1", each joined to the next by ";," with the final face ended by ";;". Vertex 0 is a corner of every face, so any per-vertex bookkeeping that scans the faces of a vertex, or any face-list handling that grows unevenly, turns quadratic here. The face storage is also changing to separate sizes and corners, and this case exercises that path at scale. The fan uses snprintf, cos and sin; I still need to confirm the file already includes what they require.

The third shape is breadth of named references. framesX writes n empty child frames F0 to F(n-1) under a root, one triangle mesh carrying n SkinWeights blocks that each name one frame with one index and an identity offset matrix, and an AnimationSet with n Animation blocks, each referring to one frame and holding a single AnimationKey of type 2 with one key at time 0. If names are resolved by scanning all frames, this grows as n squared. I keep each block minimal and syntactically valid, so time goes to lookup rather than to data.

For sizes I use steps of four: 5000, 20000 and 80000 for deep and fan, and 2000, 8000 and 32000 for frames, whose file per item is much larger. A fourfold step makes linear growth show as roughly four times the time and quadratic growth as roughly sixteen, which is easy to read off. All report in milliseconds like the neighbouring cases, and the header comment listing the benchmarks gains the three names.

Edge cases sit in the generated text itself. The last vertex and last face must end with the doubled semicolon, the counts must match the data written, and the deep file must close every brace it opens, or the benchmark would measure an early error exit instead of a full read. The reader loop tracks the current node rather than recursing, so deep nesting should not strain the stack. What these benchmarks pin down is the scaling curve for each shape, not correctness.